Several of our Qt-based test files each carry a private copy of the same event-loop helpers. One runs a nested QEventLoop for a fixed number of milliseconds, and it appears in the PrecTimer, CommPort and window Timer tests. The other waits until a predicate holds or a guard time passes, and it appears in the serial port tests. The copies are identical but kept separately, so a fix or tweak to how tests pump the event loop has to be repeated in every file. I want one shared helper that all these tests use. Their timings and assertions should not change.

Right now the PrecTimer test file defines, inside an anonymous namespace, a `Spin(int ms)` that creates a local QEventLoop, arms a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`, and calls `exec()`. The CommPort tests and the window Timer tests carry the same body. The two serial test files each have a `WaitUntil` instead. It loops while the predicate is false, checks elapsed `GetTickCount()` against a guard (8000 ms by default) via `TickDiff`, and pumps a 2 ms nested loop per iteration. The copies are byte-for-byte alike. Nothing is broken as such; the problem is duplication that will drift the first time someone adjusts one copy.

I'll move both into a test support header with free functions in the `fk::test` namespace: `RunEventLoopFor(int ms)` replacing `Spin`, and `RunEventLoopUntil(predicate, guardMs)` replacing `WaitUntil`. I'm renaming rather than keeping `Spin` because `Spin` reads like a busy-wait, and it hides the point that the Qt event loop runs, which is what delivers queued timer callbacks on the main thread. A small header is the natural home, since the other shared test helpers already live under `fk::test` (the serial integration file uses `using namespace fk::test`). I won't make it a gtest fixture base class. The helpers are used from free functions like `WaitForThreads` as well as from tests, so plain functions fit better.

In this file a single `using fk::test::RunEventLoopFor;` at file scope then pulls the name in for every test, and the file includes the new header. Every call keeps its millisecond argument: 150, 5, 80, 50, 300, 200, 60, 40, 10, 20. The bounded loops in `ItsOwnHandlerMayFreeItOrDropItsWaiter` keep their `for (int i = 0; i < 100 && ...; ++i)` shape. `WaitForThreads` keeps its 300 iterations of 10 ms. The anonymous namespace stays because `Recorder` and the other local helpers still live there. The `QEventLoop` and `QTimer` includes can probably stay for now; I should check whether anything else in the file still needs them before dropping them.

The other files need the same treatment. In CommPort and the window Timer tests, `Spin` calls become `RunEventLoopFor` with the same argument. In the Timer test the anonymous namespace held only `Spin`, so it goes away entirely. In the two serial files, `WaitUntil` calls become `RunEventLoopUntil`. One call passes an explicit 300 ms guard with an always-false predicate to just wait, and that guard has to carry over. The unchecked call at the end of the failures test stays unchecked.

The shared versions must behave exactly as the copies did. `RunEventLoopFor` must return after roughly `ms` and must process queued events while it runs. Many assertions depend on that: the PrecTimer one-shot landing not earlier than `armedAt + 200000 - 10000`, the WindowTimer `firedAt < 215` and `>= 240` bounds, and the periodic-timer count of at least 4 in 200 ms. `RunEventLoopUntil` must check the predicate before pumping, so an already-true condition returns at once. It must return false on timeout, default to the same 8000 ms guard, and keep the 2 ms slice so polling latency doesn't change. Using `GetTickCount`/`TickDiff` rather than a QElapsedTimer keeps the wraparound handling the same.

For verification, the existing suites are the real test. If PrecTimer, CommPort, WindowTimer and both serial suites pass with unchanged assertions, the helpers are equivalent. I might add a small check of the helper itself. It would confirm that `RunEventLoopUntil` with a false predicate returns false after about its guard, and that `RunEventLoopFor` delivers a single-shot timer posted inside its window. That would pin the contract down independently of any one timer class.